Several places convert between UTF-16 OLE strings and UTF-8 by hand, each calling WideCharToMultiByte or MultiByteToWideChar with its own size checks and terminator handling. The property sheet code's narrowing helper is one of them. These conversions should go through one shared routine, so the behaviour is the same everywhere and the buffer logic is not repeated.

Narrow in this property-sheet file takes an LPCOLESTR and returns an empty string for null. Otherwise it calls WideCharToMultiByte once to get the length including the terminator, sizes a std::string to that, converts, and then pops the trailing NUL. That is a two-pass dance with its own edge handling, and the file-stream Stat code does the reverse direction the same way. I'm moving both onto the helpers in win32/utf.h, and here that is Utf16ToUtf8. I keep the null guard in Narrow because I can't assume the helper accepts a null pointer. Narrow keeps its name and signature, so its callers don't change.

The point to check is that the helper's output matches the old contract: no embedded trailing NUL, and an empty result for an empty input. It probably also handles unpaired surrogates its own way, and that is worth a look. A test should convert null, an empty string, ASCII, and text outside the BMP, such as a page title with emoji, and compare the result to the expected UTF-8 bytes. The test should also check that the length does not include a terminator.